When an incremental backup copies unchanged rows from the previous backup and the output runs out of room (full disk or file size limit), the program reports "Das alte Backup hat sich beim Kopieren verändert." That is misleading: the old backup is fine and the real problem is that the new file could not be written. Users chasing a corrupted old backup waste time and may distrust good backups. A failed write during copying should be reported as a write failure, while the run still fails and leaves the earlier backups untouched and only the incomplete file behind.

In copyRowsFromPrevious, previous_backup::copyRows returns a result whose whole flag is false whenever the copy stops early. The code treats every such stop as the old backup having changed under it and prints that message. But the copy reads from prevFile and writes to outFile, and it stops at the first failure on either side. With ulimit -f or a full disk the write side fails first, yet the user is told the old backup changed. The cause is simply that the message does not look at which file failed.

Rather than teaching copyRows to return a reason, I want to ask outFile directly: if the copy is not whole and outFile.failed() is true, I print "Fehler: Die Daten konnten nicht geschrieben werden." and otherwise keep the existing changed-backup message. That keeps copyRows as it is. If both files somehow fail, the output's failure wins, since a write error is the more concrete thing to report and the copy stops at whichever failure comes first anyway. I should still check that nothing else reports a changed backup after a short write, and that the exit status stays 1.

The existing test NoRoomLeavesTheBackupIncomplete only covers runs with no earlier backup, so no copying happens. I add a case with ulimit -f 64 whose settings probably turn on incremental mode ("1111" instead of "1110"). It first makes a good backup, remembers the .sql files, inserts a row into b_more so that table changes while a_rows should be copied, and waits a second so names differ. Then the limited run must exit with 1, leave the .sql list exactly equal to that base (empty in the old cases), never print "hat sich beim Kopieren", and leave one incomplete file no bigger than the limit. Since the settings file is now written up front, the later comparison reads it back from disk.